When the step records of a question are asked for a step the question does not have, the reader either returns the next question's record or returns an empty parse with no explanation. That happens when the step file is short or damaged, or when the step number is past the question's end. A step outside the question's records should fail with a clear error naming the file, the question, the step and the line, so that wrong data is never shown as this question's step.

Right now BankReader::record works out the line number as QuestionFirstStep[q1] + s - 1 and asks the cache for that single line. It never checks that the line belongs to question q1. A step past the question's last record quietly reads the first line of the following question. A line past the end of the file, or a step below 1, gives whatever the cache's line() returns, probably an empty string, and the reader then parses that as if it were a real record. I want to take the whole line list from m_cache.lines instead, so I can bound the line number myself. The range runs from 1 through lines.size(), and below the next question's first step when QuestionFirstStep for q1+1 exists and is greater than this question's first. That condition keeps the check safe when the index gives no length, for example a next value of 0 or a value that is not increasing.

When the step falls outside those bounds, I set m_lastError to a message naming the native path, question, step and line number. I clear ok and return parseRecord of an empty string, the same as the path for a failed read. A test should cover s = 0, a step that runs into the next question, a line past the end of the file, and the last question, where only the file's end applies.